Rendering output that is heavy with ANSI colour sequences spends too much time in the colour path of the ANSI model. Every time the colour or attributes change, the code is resolved to a palette entry by a general lookup, and the small per-sequence helpers cost a call each. Streams that switch colour every few characters feel slow. I want colour handling on that path to be cheaper. The colours shown, the default-colour behaviour and the log message for an unknown colour code must all stay exactly as they are.

Today `process_ansi_color` returns early when neither `attributes` nor `color_code` has changed since the last apply. Otherwise it calls `xirr_ansi_entry_of_code`, which is a `switch` on the code, and logs "bad color" when the result is negative. `apply_sgr` and `set_control_colors` are ordinary out-of-line members, called for each parameter and each colour change. With dense colour output, these calls and the switch run very often. Other parts of this effort, batching appends under one lock and writing clean runs straight into the arena, probably make these costs stand out more.

I plan a file-local `entry_of_code` that the hot path uses instead of the public function. It returns `XIRR_ANSI_DEFAULT` for 0. For other codes it subtracts 0x30 as unsigned, so anything below 0x30 wraps to a large value and fails the `< 8` bound, and indexes an eight-entry `int8_t` table. Slot 0x30 holds -1 and 0x31..0x37 hold red through white. Any other code gives -1, so the existing error log still fires. I leave `xirr_ansi_entry_of_code` in place rather than rewriting it, because other callers may depend on it. The table has to agree with the switch exactly. I need to check the switch's cases, in particular whether 0x30 or anything outside 0x31..0x37 maps to an entry.

I also mark `apply_sgr` and `set_control_colors` `inline` in this file. That only works if nothing in another translation unit calls them, so I still need to check their callers and the header, or linking will fail.

A test should run every code from below 0 to well above 0x37 through both lookups and require identical results. It should also confirm that a bad code still logs and leaves the colours unchanged.